The tests that run code under a limit on the address space sit among ordinary tests in several test files: picture loading, the stored form's writing, centerline points. Whether their allocations fail depends on what earlier tests in the same process have left in the heap and on thread pools, so their outcome can change with test order and setup. These tests should live apart from the ordinary ones, so that they no longer depend on that state. The picture-loading fixture and its file builders should stay usable by both groups without being copied.

The picture-loading test file currently holds everything itself. It has the PictureLoadingTest fixture, which owns a QTemporaryDir, a MessageBoxRecorder, the globals and a Form1, and offers write, answerDialogWith and loadImage. It also has the builders halvesFile and jpegFile, and the helpers statistics and writeWhitePageBmp. Most of these serve ordinary tests. writeWhitePageBmp and statistics, though, probably serve only APictureTooLargeForTheMemoryLeftIsRefusedAndTheOldOneStaysShown, which forks a child under resultUnderMemoryLimit with a headroom of 40 MB, or one sized to the 2000 by 1500 image plus 256 KB, and expects the refusal message and an unchanged form.

These tests are fragile because of where they run. The stored-form test says so in its own comment: the picture must be "larger than any free memory that the earlier tests can have left in the heap, which the limit does not count", and a copy that found room would go to a thread pool the child lacks. The picture test's case comment points the same way, relying on the 64 MB heaps the allocator reserves for threads. Inside a shared test binary, whether an allocation fails depends on what ran before. I would rather gather these tests into a place of their own, probably a separate test source and executable, than keep tuning headroom numbers against whatever the other tests leave behind.

To make the move possible, the fixture and the builders it needs go into a shared header, picture_loading_fixture.h, under a picturetest namespace. This file then brings in halvesFile, jpegFile and PictureLoadingTest with using-declarations, and every remaining TEST_F keeps compiling unchanged. Copying the fixture into the new place would be simpler, but the two copies would drift apart, and the memory test needs the same form setup, dialog responder and message recorder as the others. statistics and writeWhitePageBmp are not used here any more, so they leave with the memory test rather than into the shared header. The QBuffer, QImageWriter, QMessageBox, cstdio and message_box_answer includes served only the moved code, so they can go. The memory_limit.h include stays for now; I still need to check whether anything left here uses it.

The same applies in the other files. The stored-form test APictureThatCannotBeWrittenForWantOfMemoryIsRefusedNotWrittenEmpty and the centerline test APointThatTheListCannotGrowForIsPassedOver come out of their files, together with their memory_limit.h includes. They need to be carried over to the new place unchanged, including their skips when kMemoryLimitWorks is false under AddressSanitizer.

A few edge cases need care. The header defines functions and a fixture class, so they must be inline or otherwise safe to include in more than one translation unit. The anonymous namespace here must not clash with the using-declarations. The jpegFile default quality of -1, and its EXPECT_TRUE on the write, must keep the same behaviour. The build also has to pick up the new source, and the memory-limit tests should probably run one per process, or at least not after heavy tests.

For testing, the moved tests should assert exactly what they did before. For the picture case, that is the exact refusal text "Cannot load the picture %1\n\nThe picture is too large for the memory.", the bit-coded faults, an unchanged IPCH picture, statistics, preview and thumbnail, and the Apply chain reset. The ordinary picture tests should pass unchanged through the shared fixture. The real check is that the memory-limit tests now pass no matter which other tests ran before them.